The photographic exposure tests only use 10-pixel-wide frame buffers, and the value 10 is written out by hand throughout the fixture. A row that narrow fits inside a single run of the output pass. Nothing checks that a row spanning several runs is tone mapped correctly, including a shorter run at the end of the row. Nothing checks that the abort between rows leaves the far end of a row alone either.

The tests should drive images wide enough to cover both cases, with the width set in one place. The exposure shader and the tone-map API should also find a record's tone curve the same way.

Today the fixture hard-codes a 10×20 image. The number 10 appears in many places: the camera's x_resolution, the index math in the scripted rx_img_get_color and rx_img_put_color, the buffer size and loop bound in fill (10 * 20 and 200), the expected r.width, the lens test's expected x coordinate of 0.25 (2.5 / 10), and the loops and column lookups in the output-pass and abort tests. The output pass works in runs, the way uvo_tonemap_api_transform_image reads up to tone_span_max pixels, maps them, then writes them back. A 10-pixel row is probably a single partial run, so the step from one run to the next is never tested. That step includes advancing x0, the full-length run and the ragged tail.

I want one named width, image_width, used everywhere the literal was. I'll set it to 70. The fixture comment will say why: it is wider than one run and leaves a ragged run at the end. I still need to check tone_span_max to be sure 70 really exceeds it and is not an exact multiple. Otherwise the tail case disappears without anyone noticing.

I could add a separate wide-image test and leave the 10-wide fixture as it is. I'd rather widen the shared fixture. Every test already indexes through the same width, so one constant moves all of them onto the run-crossing path at once. That includes the three raw-buffer modes and the abort test. The lens-call expectation becomes 2.5f / image_width, because the traced coordinate is normalized by width. The y expectation stays 17.5 / 20. Because mapped takes x, any wrong x0 offset passed into the span mapper should show up as a mismatch further along the row.

On the edge cases: the abort test currently checks only column 4. I'll also check column image_width - 2, which falls in the last, ragged run. Rows from 3 on must still match the before-image at both columns, and earlier rows must not. That pins down that the abort is honoured between rows and never leaves a row half written. The fill gradient grows with the index, so pixel values run much higher on a 70-wide image. The same helper computes both sides of the comparison, so that should not matter. In the three-mode test, mode 2 must still copy the raw source through unchanged for every pixel across the full width. The raw buffer at images[14] must only be read.

Outside the test, the private-block lookup currently lives as curve_of in an anonymous namespace in the tone-map API source. I'm moving it into the shared header as tone_curve_of, taking the record by reference, next to ToneCurve. It returns the curve only for UVO_TONEMAPPER_PHOTOGRAPHIC and null otherwise, which leaves colours alone. The two tone-map API call sites switch to it. The exposure shader's output pass can probably use the same lookup instead of keeping its own copy, but that needs a look when I wire it in.

The widened tests have to pin down the following. Every pixel across a multi-run row is mapped with its true x coordinate, in both the main-buffer mode and the raw-buffer mode. Pass-through mode copies exactly. The open/close log is unchanged. The last run of a row gets the same treatment as the first, including when the pass aborts between rows.